Festival voices ignore pronunciations given as sounds. Other voices take inline phones, but a Festival voice says only the alias or the word as written. Festival voices should say such words with the given CMU phones, as Flite voices do. Nothing else from the request may reach Festival's interpreter.

Today the speak request in this protocol header carries only the id, voice, voice folder, speed and the 8-bit text. The helper feeds the text to Festival's Utterance Text and nothing more. On the client side, inlineSoundsFor returns nothing for "festival/" voices, so any pronunciation is lost. Festival's voices use the same CMU phone set as Flite. I want the request to carry pairs of made-up word and CMU phones, such as "t ax0 m aa1 t ow0". The helper can then add a lexicon entry for each word before it synthesizes the text. I prefer a lexicon entry to feeding phones through the text, because Festival pronounces words from its lexicon and the text stays a plain phrase.

The request is framed, so the sounds must be encoded after the text and decoded strictly. The decoder should reject a count that the remaining bytes cannot hold. Building the Scheme command is the risky part. I'll have one function, lexiconEntryCommand, accept only lowercase-letter words and phones with a 0 to 2 stress digit on vowels, and return "" for anything else. The lexicon has no secondary stress, so a 2 becomes 1. The command groups phones into syllables: each vowel after the first takes the one consonant just before it, the other consonants before that join the syllable before, and trailing consonants join the last. Tests should cover three syllables, clusters, a phones string with no vowel, a quote inside a phone, and a word that is not made up.